The viewport cell code coalesces its deferred reports with its own hand-rolled "queue once on the next event-loop turn" logic, which duplicates the shared GUI-thread utility. Make it share that one implementation, keeping the report tied to the cell's lifetime so that a destroyed cell never reports.

Today queueReportOnce checks the cell's `queued` flag, sets it, and posts a lambda through QMetaObject::invokeMethod on the cell with Qt::QueuedConnection. The lambda clears the flag and runs the report. The shared runOnceOnNextTurn does the same coalescing, but it always queues on the application instance when there is one. Calling it as it stands would drop the cell-lifetime guarantee: the lambda holds a reference to `queued`, which belongs to the cell, and could run after the cell is gone. So I am giving runOnceOnNextTurn an optional QObject context. It defaults to nullptr, which falls back to the application and keeps existing callers unchanged. The run is queued on the context and dropped with it. When there is neither a context nor an application, it runs immediately.

queueReportOnce then passes `cell` as the context, which lets me remove the QMetaObject include here and add the GuiThread header. The header comment needs to say that `pending` must live as long as the queued run can. Tests should check three things: repeated calls before a turn produce one report, the flag resets so a later call reports again, and deleting the cell before the turn suppresses the report.